The admin commands that set a password (benutzer-anlegen and benutzer-passwort) only take it as a value on the command line, so it shows up in the process list and in shell history. They should read it from standard input instead: with "--passwort -", or by asking for it when the option is missing. Separately, the data directory the server creates, its database and its request log can be read by other users on the machine. They should belong to the server's user alone. Files an older version left readable should be closed to others when the server starts.

Right now `kennwort` takes the `Befehlszeile` and converts `z.option("passwort")` straight to Windows-1252, then checks the length against `kMinKennwort` and `kMaxKennwort`. The password has to be an argument, and nothing can be read or prompted. On the server side, `Server_ausfuehren` takes the directory lock and opens the store with `Speicher_oeffnen`. It never looks at the modes of what is already in the directory, so a database created under a loose umask stays readable.

For the password I keep `--passwort` but give it the usual meaning of "-": read one line from standard input. Without the option, the tool prompts "Kennwort: " on the error stream and reads the answer. I am not keeping the literal argument as an option, since that is the whole problem. `kennwort` then needs the `Umgebung` and not just the command line, so it can write the prompt to `u.fehler`. Both callers change to pass `u`. Empty input becomes a refusal with "Kein Kennwort auf der Standardeingabe." The line ending, including "\r\n", is stripped before the existing length check. The length check stays as it is, so "x" still fails with the "2 bis 255 Zeichen" message.

For the files, I considered relying only on a tight umask when creating things. That does not help with a database an older version already left open. So at start, right after the lock is held, I loop over the regular files in the data directory and set them to owner read and write. Errors are collected in an `error_code` so that one odd file does not stop the server. The directories the server creates, including missing parents, must come out as owner-only. That creation path probably needs a look to confirm it sets the mode.

The test helper that runs the admin tool has to accept text for standard input. The new test calls `tavona_server` with arguments, a timeout and an input string. I need to check that the helper takes this third parameter.

The tests should fix the behaviour exactly. The user-facing tests create MEIER with "--passwort -" and "geheim1\n", then log in with "GEHEIM1". They change the password with no option and "neu99\r\n", and check that the prompt appears on the error output. They check that empty input and a one-character input both exit with 1 and leave "NEU99" working. For the files, a server starts in a fresh nested path "neu/daten" and answers one request. The test then expects both that directory and its parent to be owner-only. Every regular file in it must be owner read and write, and there must be at least two files: the database and the request log. Last, the test adds group and other read to tavona.db, starts the server again, and expects the file back at owner read and write.